The NEC decoder reports a key as soon as 32 bits pass its checks. Air conditioner remotes on NEC timing send longer signals, each byte followed by its inverse, and their first 32 bits pass every check. Pressing such a remote therefore produces a spurious key. A frame should count only when it really ends after 32 bits: the stop pulse, then a space longer than any bit's, or the end of the signal. This must hold when the end of the frame arrives in a later buffer. Real NEC keys must keep decoding across every buffer split.

Today, once the leader, both address bytes, the command and its complement have been read and the command matches its inverse, decode takes the frame as complete. It never looks at what follows. The 32 bits of a longer signal cannot be told apart from a real NEC frame at that point, so the fix has to look past them.

Checking the stop pulse alone is not enough. In a longer signal, the sample after the 32nd bit is also a 560 us pulse: it is the pulse of the next bit. The difference is in the space after that pulse. In a real frame it is longer than a one-bit space. In a longer signal it is a zero or one space. So after the command check, decode will read a pulse within the bit-pulse bounds and then require a space above kOneSpaceMaxUnits. A helper returning three outcomes keeps that readable: the frame ended, the frame goes on, or the data was cut before this could be decided. A missing pulse, an over-long pulse, or a short space means the 32 bits were the start of something longer, and the attempt fails. A cut means the frame is kept and decided with the next buffer.

The end of the whole signal needs care. When the parser stops at the marker, a frame whose stop pulse is the last real sample would be followed only by the terminator. That looks the same as a buffer cut, so the frame would wait forever. The parser therefore has to write one space of RLC_SILENCE_UNITS at the marker. Then a frame that ends right before the marker is known to have ended. That space also keeps a held frame or leader from being continued by the next signal.

A frame attempt now accepts one more sample, the stop pulse, so NEC_FRAME_SAMPLES goes from 68 to 69. The history sizing follows from it. The test helper necFrame must append the silence after the stop pulse, a space of 127 by default. The new silence field in NecTiming lets a test leave it out. Every test that counts frame samples moves with this. The three-buffer hold-over test now expects 69 samples with a last buffer of 19. The terminator-only test feeds 9 at the end. The hand-built frame in FrameOfCommand0x16ReportsIt gets its space(127). The split-count test has to be recounted for 69 samples: 253 three-part and 16708 four-part compositions, 16961 in all.

The new test should pin down the boundary and the cuts. A stop pulse followed by silence, or by a space of 40, gives the key. A space of 39 or 11 followed by another pulse gives nothing, because those look like bits. So does a missing stop pulse, a stop pulse of 17, and a signal carrying 16 more bits in the byte-and-inverse pattern. Each case should be fed in buffers split at 30 and at 60, 67 or 68, plus 30 beyond that cut where the signal is long enough. Those cuts fall just before the stop pulse, and between the stop pulse and its space, so the cut outcome is exercised.

Repeat codes and noise handling should be unaffected, since the check runs only after a full 32-bit match. Other decoders that see the new silence sample probably treat it as an ordinary long space, but that still needs a look.